The command-line tool has no way to replace a stored document's content while keeping the old content as a version. It also cannot fetch an earlier version. Users want `get --version N` to write version N of a document's content, as listed by `versions`. They want a clear error when that version does not exist, and a clear error when the database lacks the versions tables.

Session today wraps the library for the CLI. readStored reads stored contents and copyContent writes the current content. The require* helpers such as requireDocumentTexts refuse to run when a table is missing, calling requireAdded with a description and the table's name. Nothing touches document versions. I'll add replaceContent, which checks the file as store does: a LocalFile passed through requireStorable with the connection. It then hands the readable path to the library's replaceDocumentContent under the Manager's user name and returns the VersionChange. Replacing can go through the Session because the library already takes the connection and user.

I'll also add copyVersion. The library's copyDocumentVersion returns false when the document has no such version, and I turn that into a Failure with NotFound. That follows the usual pattern instead of passing a bool up to each command. requireVersions follows requireDocumentTexts and checks DocVersions. The get command should call it before copying only when a version above zero is asked for. It should still print the location of an outside document only for the current content. The header needs a forward declaration of VersionChange and the new include here. Tests should cover these cases: a version number that is missing gives NotFound with the guid and number in the message, a database without DocVersions is refused, and a replace keeps the previous content, so it can later be read back through copyVersion.